The acquisition engine records whether a resume is possible in two fields that must always agree: a resumable flag and the configuration revision the data was acquired on. Keeping that pair in step is fragile. Resumability should be held as one piece of state, "revision, or nothing to resume", so the two can never disagree.

Today CAcquisitionEngine keeps m_bResumable alongside m_nResumableRevision. RunCycle sets both when a cycle reads something, and IsResumeAllowed requires the flag and also a revision equal to m_server.ConfigurationRevision(). The revision starts at 0, so without the flag a fresh engine could look resumable on a server whose revision happens to be 0. That is why the flag exists. The price is two fields that every place clearing or setting resumability must touch together.

I am turning m_nResumableRevision into a std::optional<uint64_t> in the header, with an empty value meaning "nothing to resume", and dropping m_bResumable. IsResumeAllowed then compares the optional to the current revision. An empty optional never equals a value, so the 0 case stays excluded. In RunCycle the flag assignment goes away and only the revision is stored.

Anywhere else that resets m_bResumable, probably Clear, the view reset or Start, still needs a look and has to reset the optional instead. The header needs <optional>.

A test should pin three cases: a fresh engine on revision 0 does not allow resume, a cycle that reads data allows it, and a later configuration change or a clear disallows it.